When a long work is shown all at once, as by opening a file, the recovery snapshot has to copy every step's table in one go, which stalls the window. The copying should instead be spread out while the window is idle. The copy must still hold every step the window shows, whatever happens to the history in between.

WorkOfWindow builds a bazis::Work from the window. Inside its loop it turns each history step into a bazis::WorkStep: the table before the step, the pivot column and row, followsStepBefore and transformed. The snapshot taker only copies steps that are new since the last snapshot. That keeps a normal snapshot cheap, but a freshly shown history still gets copied all at once. To let the taker copy steps ahead in idle batches, it has to build a WorkStep from a single StepHistory::Step in exactly the same way WorkOfWindow does.

So I will pull the conversion out into WorkStepOf and declare it in the header, which then includes step_history.h. WorkOfWindow will call it. I prefer this to repeating the field list in the snapshot code, because a second copy could drift from the first and make a recovered work differ from what the window shows. The tests should compare a snapshot's whole work against WorkOfWindow in three cases: with nothing copied ahead, after a different work was partly copied ahead, and after undoing two steps and redoing one, since the redone step has a new grid.